The advanced settings in the calculator form offer contribution overrides, inflation overrides and a withdrawal phase, but nothing for costs or one-off payments. Users want to enter an annual fee, choose a tax mode and rate, and list one-off deposits or withdrawals at chosen points. These should feed the plan the same way the existing advanced options do.

InputForm builds its advanced panels only when advanced settings become visible. It holds each one through a QPointer and clears those pointers when the section hides. showCurrency, applyViewport and showPanels each push state into whichever panels exist. The costs and one-off data therefore need two new panels that follow the same lifecycle. I am adding a CostsPanel and a OneOffsPanel, forward-declaring CostsPanel and including the OneOffsPanel header, because the header uses OneOffPart in a member signature. I am also adding QPointer members for both and private methods addOneOff, removeOneOff and updateOneOff.

The cost fields are single scalars, so inline lambdas calling updateParam with AnnualFee, TaxMode and TaxRate are enough for them. One-offs are a list with add, remove and per-part edits, like overrides. They get dedicated methods rather than a lambda. Their rowsChanged should reorder the tab chain. Both panels must be nulled in the hide path, and the one-offs panel also needs setCurrency and setLargerThanSm. Tests should check that edits reach the store, that hiding and reshowing leaves no dangling panels, and that currency and viewport changes reach the new panels.